When an HVA file fails to load, the only signal is a failed stream, so tools and tests cannot tell a truncated file from one whose frame and section counts overflow. Readers should get a reason, with a byte position, for why the file was rejected.

Today the only way to read an HVA file is operator>> on a VoxelAnimation. On any failure it fails the stream and leaves the animation unchanged, and the reason is lost. make-sample can only say "does not read back", and the tests can only check that the read failed. They cannot check why. The overflow case needs the reason most. In 32 bits a frames × sections product can wrap around to a small number. A file too short even for the wrapped count still fails, but only an explicit reason shows that the product was checked in full and not wrapped.

I'll declare read_voxel_animation, which returns std::optional<ReadError> and keeps the same stream and no-change rules. I'll keep operator>> for callers that only look at the stream state. ReadError probably also serves the VXL reader, so both formats report errors the same way. I won't throw exceptions, because the existing callers work with the stream state. Tests should pin the exact described text for a cut header, cut names, cut transforms, an empty file and the count overflows. They should also check that the returned error matches in.fail(), that the offset stays within the input, and that the animation is unchanged after a failed read.